When the design has changed and the user presses the red stop button, the program asks whether to save first. Today, pressing Escape or clicking the question's close box is taken as an answer, as No or Cancel, so the user can leave the program or lose the choice without having decided anything. The save question should only end with a real answer: Escape and the close box leave the question open, and the program and its card stay exactly as they were. Enter then picks Ja and the save window opens.

At present a closed question box counts as a No or Cancel answer; the real-box tests even say so by name ("ClosingAQuestionAnswersNoOrCancel"). For a Yes/No question that guards unsaved work, that is wrong. I am changing the real box so that only Ja or Nee ends it. I am not trying to catch the close in the shutdown code, because every Yes/No question should behave this way, not only this one. The dialogs tests get the new rule. The shutdown tests should check it where it matters most: the stop button, Menuknop[5], after a change.

The new test paints the card through TekenOpKaart, so OntwerpGewijzigd is set, and keeps a copy of the image. With the real boxes in place, it waits for the QMessageBox. It then tries Escape, and after that the close box. After each attempt it checks three things: the box is still visible, the main window is still shown, and the card is unchanged and still marked changed. If the box ever closes, it returns early and the list of ways that held comes up short, so the test fails. Finally Return picks Ja. The test expects both ways to have held, the only window requested to be SaveForm, and the main window to be hidden. Clicking on the close box and a close asked by the program should both be refused.

To reuse the polling helper, I move whenOpen out of the dialogs tests into the shared test support as WanneerOpen. I also add a small guard object that installs the window answerer and puts the strict one back afterwards. One trap: shutdown asks the application to quit, and every event loop begun after that ends at once. A modal box opened in a later test would then close before it ever showed. So each test has to start with that quit request cleared, probably from the strict listener's test start.